The monitor dump in MultiScreen_CL is built on wide iostreams. The class takes a std::wostream, and the log path writes everything into a wostringstream only to split it apart again line by line. This is roundabout. It also drags stream headers into the class header and ties the test to newline characters and flushing. I want the dump to give back the lines themselves, one entry per line, so the log and the test can use them directly. The text of each line must stay as it is: the flags, then the monitor and work rectangles of every monitor.

Right now DumpMonitors(std::wostream&) writes the flags line with operator<<, and DumpRect writes the monitor and work rectangles. Each line ends in "\n" followed by std::flush. The no-argument DumpMonitors then collects that output in a wostringstream, reads it back through a wistringstream, and sends each getline result to HORAVEL_LOG. The only real consumers are the log and the test. Both want separate lines, so the joining and splitting is wasted, and the flushes into a string stream do nothing.

My plan is to replace the stream overload with DumpLines() const, which returns a std::vector<std::wstring>. It pushes three entries per monitor in the same order as today. I'll build each entry with comlib::FormatWide, capped by a small line limit. That keeps the formatting in the same printf style as HORAVEL_LOG, and sstream disappears from the source file. I cast the flags to unsigned long for %lu and the rect fields to long for %ld, so the arguments match their format specifiers exactly. The labels already carry their trailing space, so "%s( " reproduces the existing "Monitor = ( 0, 0, 1280, 800 )" form. Negative coordinates such as -1024 come out the same way under %ld. The line limit is comfortably above the longest line, but I should check how FormatWide behaves when a line goes over it. An empty monitor list simply gives an empty vector and logs nothing. DumpMonitors() becomes a loop over DumpLines().

The header has to swap <ostream> for <string> and change the declaration. The comment above it already says "three lines apiece", which still fits. The existing test, with one primary and one secondary monitor, should compare a vector of six strings with no trailing newlines. That pins down the order, the labels, the spacing, and the signed values. Any other callers of the stream overload still need a look.